Two problems in the main window. First, the window can be dragged so small that toolbar buttons disappear behind the overflow arrow, the drive list gets squeezed, and the track grid collapses until not even its header shows. It should refuse to shrink past the point where every toolbar button, both drive lists and a few grid rows stay visible. Second, the title bar shows whatever volume label was typed, even one a disc cannot carry, so it can disagree with what the burner actually writes. It should show the label the next disc will really get.

Right now the main window sets no minimum size. StartUp builds the title bar, player panel, grid toolbar and central layout, then calls resize(760, 540), and nothing stops the user from shrinking it. The toolbars give up their buttons to the overflow arrow, and the grid can lose its header. LayoutDriveBand already keeps cboDrv at least 120 wide on every resize, but that floor is a bare literal, and nothing makes the window wide enough to respect it.

I would rather not hard-code a pixel minimum, because toolbar widths depend on fonts, icon sizes and DPI. Instead I'll let the widgets report their own needs. I'll add a step after BuildCentralLayout and before the initial resize. It fixes cboDrv to its narrowest width, sets each toolbar's minimum width to its current sizeHint (tlbrTop, tlbrDrive, tlbrGrid, tlbrPlayButtons), and gives cGrid1 a minimum height of the horizontal header's height plus three default rows plus twice the frame width. Then it activates the layout and takes minimumSizeHint() as the window minimum. Order matters: tlbrDrive's hint includes the combo, so the combo must already be at its narrowest, or the minimum would lock in whatever width it had. I'll turn the 120 into a named constant so the startup floor and LayoutDriveBand can't drift apart. After startup, LayoutDriveBand still widens the combo as the window grows, so fixing its width once costs nothing. The existing kEmptyMessageMinWindowHeight is separate, and I'll leave it alone.

For the volume label, the title bar currently starts with a literal "NEW_MP3_CD" and SetVolumeID copies any text verbatim. The burner's rules for a legal disc label should live in one place. So I'll use a shared burn/DiscVolumeId header with a default label and a DiscVolumeId function, which probably trims or normalizes the text. The title bar will start from that default and pass every set call through the function. The burner will apply the same function to the text it hands to the writer and limit txtVolumeID's input. That way the bar, the dialog and the disc all agree. One thing to watch: VolumeID() returns the normalized text, so anything that reads it back and compares it to raw input needs a look.

Edge cases: an empty or overlong label, characters that aren't allowed on a disc, and a label that is already valid, which must pass through unchanged. For the minimum size, a toolbar whose sizeHint is zero because it is hidden at that moment would give no floor, so I should check that every toolbar is visible by that point in StartUp.

Tests should cover three things. Resizing the window to something tiny leaves it at or above minimumSizeHint, with no toolbar action moved into overflow. The grid still shows its header and three rows. And SetVolumeID with an invalid or overlong label makes the title show exactly what the burner would pass to the writer, while a fresh window shows the shared default.